The Qt Designer plugin collection only offers a few of our widgets: the form, the button, the menu and the knob. Region, pixmap, line edit, label, numeric edit and keyboard widgets can't be placed from the widget box. Forms that already use them can't be edited properly in Designer either. Please expose the rest of the widget set in the collection. Keep the names, headers and default object names the saved forms expect, including the capitalised spellings some of them carry.

Today the plugin header declares one thin subclass of UxWidgetPlugin per exposed widget. Each subclass overrides only its constructor and createWidget. The base constructor takes the class name, include file, default object name and a container flag, so adding a widget is mechanical: declare another subclass here, then implement it in the source file with the matching metadata and a createWidget that news up the widget. I'll follow that pattern rather than inventing a generic template or table-driven factory. The existing design already isolates per-widget data in the constructor, and a uniform set of small classes keeps moc and Designer happy.

The subtle parts are the metadata values. Region, pix, label and keyboard act as containers; line edit and num edit don't. UxNumEdit and UxKeyboard keep capitalised default object names, and the keyboard header is "UxKeyboard.h" in its capitalised spelling, to match what saved forms carry. The collection's widget list probably needs the new plugins registered too, in a fixed order: form, region, pix, button, line edit, menu, label, num edit, keyboard, knob. That needs a look. The test's expected-wrappers table should pin that order, plus each name, include file, default object name, container flag and the created widget's metaObject.